The Chef's Choice dice can lock parts of the recipe: the kinds, the bread mode, each bread's knobs, the filling knobs, toast and bite. No test yet checks what a lock actually does. A locked click should leave the locked parameters exactly as they were. Every other parameter should get the same value an unlocked click would give from the same generator state. The click should also leave the generator where an unlocked one would, so the next unlocked roll stays the same. Without this check, locking one part could quietly change what the dice give for everything else.

ChefsChoice::randomise draws the whole recipe from the processor's random generator, and the processor now holds a set of dice locks. The existing click tests only show that two instances draw different recipes. Nothing fixes the relationship between a locked click and an unlocked one. The contract I want is strict. A lock must not skip draws or reorder them. If it did, locking "toast" would change the bread knobs, and later clicks would drift. Probably the clean way to get this is for randomise to draw every value and then discard the locked ones. The test should hold whatever approach the code takes, as long as it keeps that outcome.

So the test runs two processors side by side. Both get factory recipe 5 and a seeded generator, and only one has a single lock set. After one randomise on each, every parameter is either the locked instance's value from before the click, if the lock covers it, or the unlocked instance's value. Then the two generators must compare equal. For the covered parameters I map each lock to positions in kParameterIds: kinds covers 0 and 2, breadMode 1, bread1Knobs 3 to 5, bread2Knobs 6 to 8, fillingKnobs 9 to 12, toast 13, bite 14.

The test should assert that this table has as many entries as kDiceLockNames. That way a lock added later cannot go untested. I run the test with two seeds, defaultSeed and another, so one lucky draw cannot hide a fault. Each parameter's failure message names the parameter, the lock text and the seed. I test each lock alone and leave combinations out. If each single lock keeps the draw sequence intact, combining them should too.